Running a batch over a very large source tree with the manifest in use takes far more memory than it should. For every row, and again for every job, the program holds a full copy of the source's name and the output path for the whole run, just to write manifest entries later. Memory should stay close to the file list itself, and the manifest should be written exactly as it is now.

Today `CheckUpToDate` builds a `ManifestEntry` with its output left empty for each row it can stat, including a `source` string cut from the path relative to the source folder, and keeps it in `check.stamps`. `RunBatch` then turns those into a second per-job vector of entries with the output path filled in and hands that to `ManifestRecorder`. On a big tree this means two extra sets of path strings that live for the whole batch. Only the size, mtime and settings hash actually have to be kept. The names can be rebuilt from the job's `SourcePath` and `DestPath` at the moment a job finishes. So I will make each stamp a small value: size, mtime_ns, settings_hash and a `known` flag that replaces the optional. I will move the relative-name rule into one shared helper so that the lookup here and the later recording cannot drift apart. The recorder will take a callback that builds the entry on demand instead of a prebuilt vector. The manifest read can also live in a narrower scope, so its entries are freed once the check is done.

The edge cases must behave as before. A path outside the source folder keeps its full text. A row that is unchecked or cannot be stat'd records nothing. An output outside the set's folder records nothing. Tests should confirm that the manifest written after a run is byte-for-byte the same in all of these cases. Whatever the recorder's callback captures, likely the jobs and the check, must outlive the recorder, and that still needs a look.